A write that is reported as failed, but whose data reached the disk anyway, is only undone by the next successful write. If the node stops before another write happens, the failed block, height and state reappear at the next start. The store and the in-memory chain then disagree. A failed write should never count, even across a restart with nothing written in between.

Today `RocksStorage` keeps what a failed write touched in `impl_->undo`. The next successful `write_synced` puts it back, so the failed data stops counting once another write goes through. The destructor only closes the synced-sequence handle and the database. When no write follows the failure, the undo is never applied. Data from a write reported as failed is then found again after a restart. I don't want a separate recovery path for this. The simplest fix is for the destructor to call `write_synced` with no puts whenever `undo` is non-empty, reusing the same put-back logic before closing. If that write also fails, the store stays as it was, so the result is ignored. That is acceptable, but it is not a full guarantee. The header comment on `write_synced` should also say that closing the store puts back a failed write.

In the test `AFailedWriteFoundOnDiskAgainDoesNotCount`, I'll add a case where `add_block` fails under the failing sync and the follow-up step does nothing. The case should confirm that after reopening, no block, height or state of the failed write remains. I'll also widen the test's leading comment to cover the case where the node stops without another write.